Three exact-length decoders (MP4/AAC, FLAC and Opus) each defer setting up their real decoder when opened only to be measured. Each repeats the same deferred/failed bookkeeping and remembers to check it at the top of decode, seekSource and rewindSource. That duplication is easy to get wrong in a new decoder or when a method is added. The deferred first-use setup should behave the same everywhere, with one shared rule: run it once before the first decode or seek, and give silence to the claimed length if it fails. Callers should see no change in behaviour.

Today the MP4/AAC decoder sets deferred_ when open(measureOnly) succeeds from the container measure alone. Its started() method runs the postponed work once. That work is backToStart() or rewind(), then firstFrame(), then a check that rate_ and channels_ still match the measured values. The result is stored in failed_. decode, seekSource and rewindSource each begin by calling started() and return 0 or false when it fails. The Opus and FLAC decoders carry their own copies of the same pattern. The need is to remove this repeated state machine, not to fix a visible bug.

I'll move the bookkeeping into the shared base class. The base gets a protected deferSetUp() that marks the setup as pending, and a virtual setUp() that returns true by default. A private ready() runs setUp() at most once and remembers whether it failed. The base's read() and seek() consult ready() before they touch the source. That way no subclass method can forget the check. Mp4AacDecoder then only overrides setUp() with the same chain as before, calls deferSetUp() in both measure paths of open, and drops deferred_ and failed_.

The alternative is a shared helper that each subclass still calls from its own methods. I reject it because it keeps the "remember to guard" problem. Putting the check in read() and seek() also settles the failure behaviour in one place. When ready() fails, read() marks the source as ended, so the remaining frames come out as silence up to the length. seek() returns false and marks the source ended.

There is one edge to check. rewindSource is only reached from seek's fallback after ready() has already succeeded, so dropping its guard is fine. A seek to exactly the length returns before ready(), which matches the old code: it never called seekSource there either. A test should open a measured MP4 whose real stream disagrees with the container's rate or channel count, or cannot be decoded. It should check that read yields zeros for the full length, that seek fails, and that setUp runs only once. A good measured file should still decode and seek normally.